The line reader keeps its own buffer-growth code and its own set of result codes, separate from the other buffers and modules in the project. That means several hand-written doubling loops with their own overflow checks, and codes that callers have to translate before they can trace or compare them. The reader should report the shared runtime outcomes for a line read, no line, out of memory and not text. It should grow its buffer the same way the rest of the project does, while behaving as it does now, so that results from reading, expanding and setting the environment read alike.

Today make_room returns early when len is below line_cap and refuses to grow once line_cap passes SIZE_MAX / 2. Otherwise it sets the capacity to kLineStart or to twice the old capacity and reallocs, leaving the buffer as it was on failure. Doubling only once is enough here because callers ask for at most len + 3. tav_read_line returns TAV_LINE_NONE, TAV_LINE_NO_MEMORY, TAV_LINE_READ and TAV_LINE_NOT_TEXT. Those are private codes, while the expander and the environment layer are moving to RT_OK, RT_NO_MEMORY, RT_NOT_TEXT and the like, with rt_outcome_word turning them into trace text.

I am replacing the body of make_room with a call to the shared rt_grow from rt/grow.h. It asks for room for len + 1 elements of size 1 and starts from kLineStart. The reserve function in the expander gets the same treatment, so the growth policy and its overflow handling live in one place instead of being repeated per buffer. Computing len + 1 could wrap, so I guard with len < SIZE_MAX first. The promise that the buffer stays unchanged on failure now depends on rt_grow, and I need to confirm it keeps that. The reader's results map directly: no line becomes RT_END, failure to grow becomes RT_NO_MEMORY, success becomes RT_OK, and a line that is not whole text or that ends on an unpaired high surrogate becomes RT_NOT_TEXT. The header moves from tavcore/reader.h to tavcore/lines.h, so every file that includes it, and every caller that compares the old TAV_LINE_ values, still needs a look.

Tests should cover several cases: a line longer than kLineStart bytes read intact, an empty file or a leading CTRL_Z giving RT_END, and a broken UTF-16 surrogate giving RT_NOT_TEXT. They should also check that a failed allocation returns RT_NO_MEMORY with the old buffer untouched.